The benchmark's comparison table judges each row by the fastest timed repetition. On a shared or busy CI machine that figure is noisy, so the pass/fail verdicts are unreliable. The program also only fails when a case errors. A row that misses its target, or that has no figures at all, still exits successfully. I want rows judged by a stable measure: instruction counts from a separate callgrind run, fed back into the table. Times should stay beside them as context. I also want streaming memory peaks measured. The exit status should fail on missing figures, and on missed targets outside the tiny run.

Right now main strips a single own flag, --tiny, which can also be set by the ORNXML_BENCH_TINY environment variable. It builds the inputs, measures peak memory in forked children, registers the library, reference and peer cases with a plain bTiny bool, and runs Google Benchmark. It then prints the table. The exit code depends only on results.AnyFailed(). Both the verdicts and the exit status therefore rest on wall-clock or thread time, and a missed target never makes the process fail.

Judging by instructions needs two runs. One is a counting run under callgrind that just executes the cases. The other is the normal timed run that reads the callgrind dumps and builds the table. So I replace TakeTinyFlag with TakeOwnFlags, which returns an Options struct holding a RunMode (bTiny, bCounting) and a counts prefix. The new flags are --count, which sets bCounting, and --counts=PREFIX, matched with rfind at position 0 and stripped of its prefix. Everything else stays in argv for Google Benchmark, as it does now. RunMode replaces the bool in RegisterLibraryCases and its siblings, because the counting mode changes iteration counts (kCountingIterations) and the header defines it. Passing a struct also leaves room for later modes without touching every signature again.

In counting mode the table is pointless, and so is the memory measurement. Forking children and streaming a gigabyte would only inflate callgrind's output and runtime. So when counting I skip MeasurePeaks and leave a default PeakMemory. After the run I return early with the failure status alone. I could have put counting in a separate binary, but the cases and their registration are shared, and one binary guarantees that case names in the dumps match the names the table looks up.

MeasurePeaks also gains streaming peaks. It pipes a generated document of cbStream bytes through the library and reference stream cases and records each in StreamSides. cbStream is 10 million bytes when tiny and 1000 million otherwise, so CI's tiny run stays cheap. Like the existing peaks, this must happen before anything large is held in memory, because each child is a copy of the parent. It sits inside MeasurePeaks, which main calls before KeepFreedMemory and before registration.

PrintComparisonTable now takes the InstructionCounts read via ReadInstructionCounts(options.strCounts) and returns a TableOutcome. The exit status becomes 1 if any case failed, or if the table is incomplete. It is also 1 if a judged row missed its target, but only when not tiny. Tiny inputs make ratios meaningless, so there I check only completeness and correctness. One edge case needs a decision: with no --counts given, ReadInstructionCounts probably yields an empty map, so instruction-judged rows would lack figures and bComplete would be false. That would fail even the tiny run. I need to check how ReadInstructionCounts and the table treat an empty prefix, and whether CI's tiny job also does a counting pass. The header comment should spell out the three flags and the exit rules.

Tests should pin down several things. Unknown flags still reach Google Benchmark. --counts= splits off its value correctly. --count skips the peak measurement and the table. A missed target fails a full run but not a tiny one. A missing count row fails both.